If a settings file written by another program has even one byte that is not valid UTF-8 (for example a Latin-1 folder path), every other value in the file is read as Latin-1. Correct UTF-8 values such as "/home/Müller" come out garbled, and saving then writes them back doubly encoded. Only the line holding the bad byte should be affected.

Right now `asUtf8` runs one `QStringDecoder` over the whole byte array. If `hasError()` reports any error anywhere, it throws that result away and decodes the entire file with `QString::fromLatin1`. So a single stray byte like 0xFC in one key turns the two UTF-8 bytes of "ü" in every other key into two Latin-1 characters. Because the store later writes that text back as UTF-8, a save corrupts values that were fine.

I'll split the data on '\n' and decode each line with a fresh decoder, so an error state from one line cannot carry into the next. Only a line that fails falls back to Latin-1. Between pieces I put back the '\n' that the split consumed, but not after the last piece, so a trailing newline or a missing one is kept exactly. A CR stays inside the line it belongs to. NUL removal still happens afterwards on the joined text.

A test should use a file with a valid UTF-8 key plus Latin-1 bytes on other lines. It should check that both values read correctly, then write another key and save. After the save, the UTF-8 bytes should be unchanged on disk and should still read back correctly.